Looking up a container handle and looking up a key or MAC handle each carry their own copy of the same three-level walk over device sessions, their applications, and those applications' containers. The copies are kept in step by hand, so any change to traversal order or to how the lists are iterated has to be made twice and can drift apart. I want the walk over the session tree defined once and shared by every handle lookup. Container, key and MAC lookups must keep behaving exactly as they do today, including their results and out-parameters.

Right now `FindContainer` nests three loops over `DeviceSessions()`, each device's `applications`, and each application's `containers`, using the `First`/`Next` cursor style with `Cnode` pointers. It compares each container against the handle, fills in the optional application and device out-parameters, and returns. Inside the anonymous namespace, `FindInContainers` repeats the same three loops and adds a fourth over a member-pointer list, either keys or MACs. It also fills a container out-parameter. Only the innermost step differs between the two.

I'll pull the three outer loops into one template helper in the anonymous namespace, `ForEachContainer`. It takes a callable that receives device, application and container and returns true to stop. The helper returns whether any visit stopped it, and it walks in the same order the existing loops do. I pick a callback with early exit over an iterator type or a range adapter because the lists only offer the cursor-style `First`/`Next` API. Wrapping that in a proper iterator means a lot of machinery for two callers, and the early exit keeps the current first-match, stop-immediately behavior. A template parameter rather than `std::function` avoids type erasure and lets the lambdas inline.

Since the helper lives in the anonymous namespace and `FindContainer` has external linkage, I need to move `FindContainer`'s definition below the namespace block so it can see the helper. It stays outside the namespace, so its linkage and signature don't change. Its body becomes a lambda that records the match in a local `found`, sets the out-parameters and returns true. `FindInContainers` keeps its signature and its inner loop over `con->*list`, now inside the lambda, and still writes all three out-parameters only on a match. The lambdas capture by reference, and that's fine because they run synchronously within the call.

For edge cases, the null-handle guard stays at the top of both functions, so nothing is walked for null. When nothing matches, `found` stays null and the out-parameters are left alone, as they are today. Returning as soon as the callback reports true keeps the first match in device, then application, then container order. I also need to make sure each lambda returns a plain `bool` on every path. I don't expect any other files to need changes, since only definitions move. I should still check for callers of `ForEachContainer`-like code elsewhere, and check whether anything relies on `FindContainer` being declared before the anonymous namespace.

Tests should cover `FindContainer`, `FindKey` and the MAC lookup across several devices, each with several applications and containers. They should check that the right object comes back and that each out-parameter points at the owning container, application and device. They should also check that null and unknown handles return null without touching the out-parameters, and that nullptr out-parameters are accepted.